The zapper and the quorvin raise their per-frame requests (new-time update, extra render for the beam cone) as raw bits in their general flags rather than in the enemy request field. Resetting either robot also wipes what its start goal has just set up. Requests should land where they belong and survive reset, with the zapper tests checking this.

Right now zNMEZapper::Process and zNMEQuorvin::Process OR 0x20 into nmeFlags while alive, and NMEZapomatic::LaserUpdate ORs 0x80 into owner->nmeFlags once the player is inside the cone (dot at least 0.66). These are really per-frame requests, so I want them in flg_request under the named request constants, probably the field the rest of the enemy code reads. There is a second problem: zNMEZapper::Reset calls zapgun.Reset() and hum.Reset() after zNMEStandard::Reset(). The base reset enters the start goal at once, so its listener runs and its first frame too, and anything that goal sets on the gun or hum is then wiped. I move both resets to the top of zNMEZapper::Reset and add the same to zNMEQuorvin::Reset, so what the goal sets stays.

The zapper test TheBeamHurtsOnlyWhileFiringInsideTheCone still checks for bit 0x80, but it now has to read and clear flg_request. It should still show that the cone flag goes up while the gun is not firing, and that the flag stays down and health stays 5 when the robot faces away while firing. Call sites of nmeFlags outside these files still need a look.